Each run of the delimited-file fuzz harness leaves a folder named after its process id in the system temporary directory, holding the last input file. Over many fuzzing runs these folders pile up. The folder should be removed, with its contents, when the process ends.

Today `input_file()` builds a static path once, on first call. The lambda that builds it creates `fuzz_delimited_file-<pid>` under `temp_directory_path()` and returns `input.csv` inside it. Nothing ever deletes that folder, so every harness process leaves one behind. I want cleanup tied to the same lazy static. A small `InputFolder` type creates the directory in its constructor and calls `remove_all` in its destructor. `input_file()` holds a static instance and derives the file path from it. This keeps the existing first-call creation and needs no cleanup hooks elsewhere in the harness.

Because the path static is built after the folder static, it is destroyed first, which is harmless. The destructor uses the `error_code` overload of `remove_all` so that a failure during static destruction cannot throw. A process that aborts or is killed probably skips static destructors and still leaves its folder. A test should run the harness to a normal exit and check that the folder no longer exists.